Each board game window (Gomoku, Trax and others) currently carries its own copy of the plumbing that ties the rules to the window. That means deciding whether a move is allowed, applying it, reporting a winner, giving the board to draw and dumping it into complaints. The Gomoku rules should plug into one shared path, with the same behaviour as today, so that win handling and board display work the same way in every game and are not written out again for each window.

Right now TPiskvorky owns a GomokuRules value and forwards to it by hand. Its plane() picks the cube's planes 1..4 or the flat plane 0. CanMove and ApplyMove wrap the rules, and ApplyMove turns MoveResult::LineComplete into EndMatch or ReportEnd. MarkCell and DumpBoard just pass through. The window base is moving to hold a BoardRules pointer and to do the move, pending and winner handling once. So GomokuRules needs to derive from BoardRules and supply planeAt, a CanMove taking a BoardMove, an ApplyMove returning a BoardMoveResult, and a MarkCell that returns a winner. I keep the existing column-byte overloads and have the new ones call them. That keeps the line check in a single place, so there is no second copy of it.

For Gomoku, ApplyMove leaves the result unapplied when the move is Refused, and in that case there is no refusal text. It sets winner = side on LineComplete and adds no pending cells. MarkCell never decides a winner, so every path returns kNoWinner, including the early exit for a non-playable plane. planeAt uses kCubeSize for the cube bound; I still need to check that it equals 4. A test should show that a fifth stone in a row (fourth in the cube) reports the laying side as winner, that an occupied cell comes back as not applied, and that planeAt returns nullptr out of range.